The event-file tests reach their helpers through two separate namespaces: byte builders and the flow fixture in one, child-process results and line filters in the other. A test writer has to remember which helper lives where, and some names are vague: the fixture's name does not say that it is for event-file flows, and the line counter does not say that it matches on line starts. I want every test helper reachable under one namespace, with those two names made clear. The tests themselves must check exactly the same things as before.

Right now the round-trip tests draw on two namespaces. `eftest` supplies `Bytes`, the `FlowTest` fixture that `RoundTripTest` derives from, and `countLines`. `tk` supplies `ChildResult`, which `run` and `runLimited` return, and the line helpers `splitLines` and `linesStartingWith`. The two mix constantly. The `record` and `replay` helpers return `tk::ChildResult` even though they belong to an `eftest` fixture, and a single test often uses `eftest::countLines` next to `tk::linesStartingWith`. The Brisvald, replay and bad-file tests mix them in the same way.

I will put all of these under one namespace, `zarntest`. Going through the calls, every use of `countLines` passes a prefix such as "sink: event ", "direct: announce" or the "reached maximum filesize" message, and it often sits next to `linesStartingWith`, which filters on line starts. So it probably counts lines that begin with that text. Renaming it `countLinesStarting` makes that explicit and pairs it with `linesStartingWith`. The fixture becomes `EventFileFlowTest`. With everything in one namespace, a bare `FlowTest` says too little about what the fixture sets up, and the name would probably be too general for any other flow fixture added later.

The code suggests a cheaper route: a namespace alias or a few using-declarations, so the old `tk::` and `eftest::` spellings keep working. I won't take it. That would leave two spellings of every helper in circulation, which is the confusion I am trying to remove. Instead I will rename at every call site across the test files, with no compatibility shims. Where a multi-line call such as `record`'s signature or the `runLimited` invocation grows longer, I will realign the continuation lines to match.

The helper definitions probably need to move into the merged namespace, and the build files may need a look if the helpers sat in separate sources. Beyond this file, the Brisvald, replay and bad-file test files need the same mechanical change. Their `using` declarations for `Bytes` and `bitsOf`, their fixture bases and their counting calls all move over. Any other test file that still refers to the old namespaces will fail to compile, which at least makes stragglers easy to find.

Behaviour must not change. The file-local `sinkLines` helper keeps its logic and only switches to the `zarntest` line helpers. All expected strings, byte layouts and counts stay as they are. That includes the "sink: announce 26" and "sink: announce 24" pair, the 4464-element vector modulo check, the eight records written before the 1 MiB cap stops the recorder, the last of them passing it, and the single "Could not write to big.fevent" report under `ulimit -f 8`. If any expectation needed editing, the renamed helpers would not be true renames. The one thing to watch is that `countLinesStarting` keeps exactly the old matching rule. A switch to substring matching could change counts such as `kFit` or the announcement counts in the bad-file table.

I will add no new tests. The existing suite, with its unchanged expectations, is what pins this down: it should compile against the single namespace and pass as before. Compilation also confirms that no reference to the old namespaces remains in these files.